Secondary windows that make their own server calls each have to catch and report failures themselves, and today they do it unevenly. I want one shared way to make a window call that reports any failure exactly once and tells the caller whether it succeeded. The report should show the server's own text when the server answered with an error, the connection message when the connection cannot be opened or breaks, and the reason when the answer cannot be read.

CallOnWindowConnection returns false when it cannot bring up the connection. Otherwise it runs the call through callOn, which can throw a dsclient::ServerCallError, or an ordinary exception when a packet does not fit the dataset or a record is malformed. Each window that uses it has to wrap it in its own try/catch and decide what to show. I could add a flag to CallOnWindowConnection, the way showMessage works there, but then it still throws, and every caller keeps its catch block. A separate wrapper that catches everything and returns a bool leaves the existing function as it is for the callers that need it.

A false return gets ShowConnectionFailureMessage. A ServerCallError of kind ServerError shows serverText() through failurenotice::Show. Any other ServerCallError kind falls back to the connection message. A std::exception shows what(), converted from UTF-8. I pass showMessage as its default so nothing reports twice. Tests should cover each of these paths and check there is exactly one notice per failure and true only on success.